The check that rules out a word containing a token outside the alphabet (OTHER) is being made faster for long words, but the tests only cover very short inputs. I want tests covering long words, with OTHER at different positions, so any faster check keeps giving the same answers.

Right now `cannot_accept` returns false when the network reads OTHER in the given direction. Otherwise it runs `std::find` for `kOther` over the tokens. I am replacing that with a scan that never stops early. Under SSE2 it compares eight 16-bit tokens at a time and ORs the results together. Any tokens left after the last full block of eight go through a plain loop. An off-by-one in either part would go unnoticed. The existing cases in `TextOutsideTheAlphabetIsRuledOutOnlyWhereNoLabelReadsOther` use one-character inputs, so they never reach a block at all.

I am adding cases to that table with the network "0 0 a\n0\n", a final state that loops on a, in analysis. A space is outside its alphabet, so it becomes OTHER. The first case is seventeen a's: the word is not ruled out and gives one result. The second is a 16-token word with the space at the eighth position, inside the first block. The third is a 13-token word with the space ninth, in the leftover tokens after one block. The fourth is a 24-token word with the space last. Each OTHER case must be ruled out with zero results.